The box score credits pass plays to the wrong men. A completed pass or a passing touchdown is recorded with the passer as the first player and the receiver as the second, but the box-score code reads those two slots the other way round. The result is that the quarterback's throw shows up as a catch and the receiver appears in the passing table. A fumble returned for a touchdown also belongs to the player who lost the ball. The box score, its scoring summary and the offence and defence tables should follow how plays are actually recorded, so players' statistics are correct.

Today the scoring summary written by Write_Scoring_Play_Row, and the per-player counting behind the offence and defence tables (Count_Player_Log_Plays), treat Second_Player_Id as the passer and First_Player_Id as the receiver on pass results. The tests were written to match that reading: the touchdown-pass test put the receiver first and the passer second, and the offence-table test logged RESULT_COMPLETED_PASS with the receiver id ahead of the quarterback. So the tests and the readers agreed with each other, but probably not with the play word the simulation actually stores. There, the first slot is the man with the ball at the snap, the passer, and the second is the target or the defender involved. That is why knocked-down passes should carry the quarterback and the cornerback.

The fix belongs in the readers, not in how plays are logged. Swapping the slots when plays are written would ripple into every other consumer of Current_Play and the game log, and the recorded layout is the one the rest of the game relies on. So I change the box-score side to read the first slot as the passer and the second as the receiver for completed passes and touchdown passes. For RESULT_PASS_KNOCKED_DOWN the first slot is the passer and the second is the defender who broke it up. The defence table has to pick up that second slot, and the receiver is not named on that play at all. For a fumble returned for a touchdown, the first slot is the player who lost the ball and the second is -1. That play has to count as a fumble for him and must not be counted as a rush.

The edge cases are the -1 placeholder and the plays where one slot is a defender. A -1 in either slot must never match a roster player. On knocked-down passes I must not credit the second slot as a target, because the cornerback is on the other team. I also need to check the remaining result kinds handled by these readers, such as interceptions, sacks and other scoring results, so their slot order is consistent with the corrected pass reading. I have not confirmed that yet.

The tests need to follow the recorded order. The scoring-row test sets First_Player_Id to the passer and Second_Player_Id to the receiver. The offence-table test logs the completed pass as quarterback then receiver, and replaces the run-fumble entry with a RESULT_FUMBLE_TOUCHDOWN entry naming the running back first. The tables test logs the knocked-down pass as quarterback then cornerback.

What the tests should pin down is that the roles are not mixed up. The quarterback counts once in category 3 and zero times in category 10. The receiver counts once in 10 and zero times in 3. The running back counts once in 13 and zero times in 7. Adding the two zero checks with messages saying the passer caught nothing and the receiver threw nothing is what catches a swap, which a count of one alone would miss.